Starting a download has several gaps. A coordinate typed as letters, or left empty, is read as 0, so the task fetches tiles at 0 degrees and can overwrite an existing task of that name. An empty task name is accepted, which produces files named ".tsln" and "_log.txt". A stopped task is continued only when every bound is retyped exactly as before, so "40.0" does not continue a task saved with "40". Another task's project of the same name is replaced without asking. A task of hundreds of thousands of tiles starts with no warning about how long it will take or how much disk it will use.

Today ReadCoordinate swaps commas for points and then calls ParseLeadingDecimal. Any text that does not begin with a number comes back as 0. The existing test even records this: a bottom latitude of "abc" is read as 0. Since 0 is inside every range, the value passes CheckBounds, and the run fetches the tile at 0 degrees, replacing whatever task had that name. I want such text to have no value at all. Returning NaN when ReadLeadingDecimal finds nothing makes every range comparison false, so the field's own message refuses it, for example "Left Longitude should be between -180 and 180.", and I need no new wording. The atof rule stays in place for text that does begin with a number, so "116.5abc" is still 116.5, and "-0" still reads as 0. The cases to pin down for all four fields are "", "abc", "north", " ", "-", ".", "nan" and "inf". The last two probably depend on the leading-decimal reader taking only digits, and that still needs a look.

An empty name is also accepted at the moment. It has to be refused with "Please enter a task name." both when it is typed as "" and as ".tsln", since both complete to the same empty stem. The refusal must happen before the save folder is created, and the test should check that "maps" does not exist afterwards.

IsSameTask compares the stored area strings with the typed strings and also compares folder and name by hand. That is why the current test expects only a trailing separator to continue the task, while "116.30" or "39,8" starts it afresh. I'll let IsSameTask take the ProjectFile found under the completed name and the parsed TaskParameters. Folder and name then match through the path itself. Each bound is compared with SameBound, which reads the stored text against FormatGeneral of the typed double. This is better than comparing doubles directly: "40.0000000000000001" would be written to the file as 40, so it really is the same task. At the same time "116.31" and "39.79999" are not the same. A different zoom or map type remains a different task.

The check also has to report that a project file exists but describes another task, so the control can ask "A task named newtask.tsln already exists in this folder with other settings. Replace it?" and do nothing on No. I'll add ReplacesOtherTask to the result. It is false when there is no file or the name differs, and true when the same name holds other settings. The same-task test now checks both ContinueTask and ReplacesOtherTask for each change, including switching to satellite and then renaming to "other".

For huge tasks I'll write HugeTaskQuestion(tiles, workers, pause). Up to 100,000 tiles it returns nothing. Above that, the time is tiles times the pause spread over all workers, rounded to minutes. It is shown as days and hours, hours and minutes, or minutes, with at least one minute, so a pause of 0 gives "1 minute". The size counts 15 KiB per tile and is given in GiB or TiB with one decimal. Worked checks: 100001 tiles with 8 workers at 1000 ms gives "3 hours 28 minutes" and "1.4 GiB"; 180000 tiles with 2 workers gives "1 day 1 hour"; 200000 tiles with 8 workers at 100 ms rounds to "42 minutes". The extreme of 2147483647 tiles has to stay within 64-bit arithmetic and come out as "3106 days 21 hours" and "30.0 TiB".

The control has to ask these questions before it writes anything. A task that is continued was agreed to already, so it must not ask again. The download-control tests and the window test cover this. The stopped-task test retypes "40.0" and "demo" and expects no question.